In the account history window, the Export and Print buttons do nothing: both handlers are empty placeholders. Export should save the history grid to a file, asking the user where to save it. Print should open a print preview of the list. Without these, users cannot take their account history out of the window.

Right now btnExportClick and btnPrintClick hold only comments saying another unit will wire them. The header already declares a prntdbgrdh1 member for the grid's print settings, but FormCreate never creates it, so it stays null. Export only needs the shared grid export command run on this window and dbgrdh1, which handles the file prompt itself. For printing I'll create the TPrintDBGridEh in FormCreate, right after the query dialog. I'll own it by the form, name it prntdbgrdh1, and point its DBGridEh at dbgrdh1. Then Print calls Preview() on it. Building the printer object once keeps one place for its settings. Its defaults should already match what this window needs: no options, millimetres, header and footer in MS Sans Serif 8 points. I'll note that in a comment so nobody adds redundant setup. The header comment about the printing unit should change too.

The test for commands and help should grow to cover this. Clicking Export should produce exactly one file request with the suggested name "dayreport"; the recorder cancels it. Triggering mniPrint with a recording printer should show the preview form. The empty grid's nine column titles should need two strips of a portrait page, so the preview should report two pages.